A physical drive object doesn't record which logical drive holds its disk. After copying one, nothing carries that link along. The statistics sample update is written inline in CPhysDrive, so other drive types would have to repeat the tick-wrap correction. Physical drives should carry the holding logical drive, filled in when the configuration is read and kept across copies. Drives should also share one way of storing statistics samples.

Right now CPhysDrive::UpdateStatistics does the whole sample update itself. On the first sample it sets milliseconds to zero and fills the current, previous and base slots. After that it takes the time delta from the current sample. For controllers whose family is above 35, when the time has gone backwards and the board's tick divider is nonzero, it corrects for the wrap. Then it accumulates milliseconds and shifts current into previous. The logical, mirror and array drives being built for ReadConfiguration will probably need the same update. Rather than duplicate the wrap handling, I move it into a shared StoreSample, which takes the sample slots, the sample, the first flag and the owning controller, and declare it in stat_samples.h. The nullptr guard stays here. StoreSample has to keep the exact behaviour, including skipping the correction when the divider is 0.

The physical drive also gains logDriveIndex, defaulting to -1, for ReadConfiguration to set. CopyFields must copy it, or a copied drive loses its link. Tests should check that:
- a copy keeps logDriveIndex;
- a fresh drive reads -1;
- a wrapped tick counter on a family-36-or-later controller still gives the corrected milliseconds;
- a zero divider leaves the plain delta;
- a first sample resets all three slots.